The window tests still seed and inspect their files through a sandbox folder on the real disk, even though the window itself goes through the harness's file system. One of them also calls POSIX symlink directly. This makes the window tests depend on the host disk and on Unix, and the setup uses a different path from the one the code under test uses. The wanted outcome is that every window test prepares and checks its files through the same file layer the window uses, with no real-disk or platform-specific calls left in the file.

Today the window tests write their starting files with harness_.sandbox.Write, for the earlier Trovane.Log, Database_IO.log, Signal.txt and FileList.txt. They check the results with harness_.sandbox.Read and harness_.sandbox.Exists. But the window opens files through harness_.files; UnloadClosesEveryOpenFile already calls harness_.files.OpenForReading. So the tests put data in through one door and the program reads it through another. That only works while harness_.files is backed by the same folder on disk.

The databank tests are being reworked the same way. Their ordinary fixture tests now use files_.Write, files_.Read and files_.Exists. The tests that really need the disk, such as locks between processes and killed processes, go into a test of their own that keeps a Sandbox. I want the window tests to match. The harness's file system should be the one place a test seeds and inspects files, and the sandbox should not be part of the window harness's interface. That way the window tests no longer care whether the file system under them is real.

So I replace every harness_.sandbox call with the same call on harness_.files. The relative paths like "Run/Trovane.Log" and "Temp/Signal.txt" stay as they are, so the test bodies barely change. The Signal helper in BatchWaitTest, which writes Temp/Signal.txt, moves over too. The expectations stay the same. These include the ActivityLog "Cleanup" entry, the .log.x copy, Signal.txt being gone after Form_Load, and the run path "C:\\Run". The same holds for the check that a poll leaves an empty Signal.txt and no open file numbers.

ASignalBehindASymbolicLinkIsNotRead cannot move over. It needs a real path from the sandbox and the POSIX symlink call, and a file layer that need not sit on a disk has no place for that. I drop it from this file, and with it the unistd.h include, which only that test needed. I could keep a sandbox in the window harness just for this one test, but that would bring back the two-door setup I am removing. Whether a signal reached through a link is still refused is a question about how the file system opens files, not about the window. If that check should stay, it belongs in a real-disk test of the file system layer. I still need to check whether such a test exists or should be added, so the behaviour does not go untested.

For this to compile, the harness's files member needs Write, Read and Exists that take the same relative paths the sandbox took. Its mapping of "C:\\Run\\FileList.txt" and "Run/FileList.txt" must land on the same file. I need to look at the window harness and support code and adjust them, and drop the sandbox member if nothing else uses it.

The tests should pin down the same window behaviour as before, only through the shared file layer. A Signal.txt seeded through harness_.files has to be seen by the Wait timer. Form_Load's renames and deletions have to show up when read back through harness_.files. If any of these start failing after the switch, the fault is in how the harness maps paths, not in the window.